The test for pressing «Отмена» mid-way through an animated build assumes the press takes effect at once. It expects the page to be back to its starting count right after the click, and exactly 99 minus the pressed-at count of copies to remain. Now the press is deferred to the build's next pause, so that assumption no longer holds. The test should check what the dialog actually guarantees and stay reliable however the timing falls.

Right now the presser timer waits until the journal holds at least 15 copies, clicks Undo, and records the page count straight away in afterPress. The test then requires afterPress to equal before, the journal to hold exactly 99 - pressedAt entries, and the page to hold before plus that many. The dialog now keeps answering during a build, and the other tests expect nothing to be deleted while the build's calls may be waiting on the host. So the click probably only queues the undo until the build pauses. By that point a few more copies may already exist and are removed along with the earlier ones. An exact count is then a race, and the immediate page count says nothing useful.

I'll record the last journal ID at the moment of the press, lastBeforePress, and drop afterPress. After the build I check three things about the remaining journal. It must not be empty. It must hold at most 99 - pressedAt entries. Its first ID must be greater than lastBeforePress, which means every copy made before the press is gone. The page count must equal before plus the survivors. This assumes IDs grow with creation order, which I should confirm. The checks that follow stay as they are, and the same rewrite goes into the end-to-end variant.